While a batch writes a file, the main window freezes. The same happens while an Excel import file is being read. Each of these waits on a separate process, so the window stops repainting, the progress dialog cannot be closed, and closing the window does nothing until the wait ends. The window should stay responsive during these waits. Anything that would need the batch to finish should run once the current step is over: a menu command, a new batch, a folder change, or closing. Closing mid-write should abandon the write cleanly rather than hang. A text import should read its file once per batch, not once per image.

Today a row's step runs entirely inside OnBatchItem with m_inBatchItem set. When the image library hands the write to its helper process, the frame simply blocks on that process. OnImportExcel calls ReadExcelImport, which now reads the workbook in a child process, and it blocks the same way. During these waits no Qt events are processed, so the UI looks hung. ImportCsv also reads the text import file into m_importTags and m_importValues on every call, which means once per image, even though the file is the same for the whole batch.

The library lets a caller install a wait hook through imichildtask.h. I'll install one in the constructor that calls OnChildWait and keep the previous hook in m_outerWaitHook, so the destructor can restore it. Pumping events from inside a step brings back reentrancy, though. A menu command routed to StartBatch calls StopBatch, and OpenFolder calls m_batchWorker.StopAndWait. Both would wait for a batch that is itself waiting on this very step, which deadlocks. Blocking all input is the obvious alternative, but then the progress dialog's Close button, repaints and the window close all stop working too, and keeping those alive is the whole reason for this change.

So I'll keep a busy count, m_busy, with BeginBusy and EndBusy. HoldWhileBusy takes a std::function. If anything is under way, it queues the function in m_held and returns true, and the caller returns immediately. When EndBusy brings the count back to zero, the held actions run in the order they arrived. OnCommand, StartBatch and OpenFolder all go through it. OpenFolder must capture its own copy of the FolderTreeItem so the held call doesn't depend on the tree's record. I use a counter rather than a flag because the Excel read and a step could in principle nest. IsInBatchStep becomes public so that other code can tell when events are arriving inside a step.

Closing needs its own path. If closeEvent arrives while busy, it ignores the event. Inside a step it sets m_stopStep so OnChildWait gives up waiting on the write helper. It then requests that the batch worker stop and holds a close() for later. The abandoned write comes back as E_ABORT, which the step should report as a stop, using its own message, rather than as a write problem with the library's reason. The file stays as it was. OnBatchItem clears m_stopStep at the start of each step, so a stop from an earlier step doesn't carry over.

For the text import, m_importTextRead starts at S_FALSE, and OnBatchStart resets it to that value. The first step reads the file and records the result. Every later step reuses the lists, and if the read failed, each of them returns APP_E_FILE_OPEN_FAILED. The refused tags become an ImportRefusals from metadataexchange.h instead of a plain vector, so GetFailedTags and its callers have to change to match (Clear rather than clear). The callers that walk that list still need a look.

Tests should check the following. A command issued during a step doesn't run until the step ends, and then runs once, in its original order. A second StartBatch during a step doesn't deadlock. Closing during a helper write ends that step with E_ABORT, stops the batch, and closes the window afterwards. A text import over several files reads the file only once, and an unreadable file fails every step. The refusals from one batch don't show up in the next.